Resizing the frameless window by dragging its edges goes wrong under window managers that won't let an application move its own edges, such as Wayland compositors. Edge drags there don't resize properly. Edge resizing should work wherever a window manager is present, and still work without one.

Right now mousePressEvent in FramelessWindow checks the four edge strips in strips_ against the press position. On a hit it records edge_ and edgePress_, and the move handling then probably resizes the window by hand as the pointer follows. That fails when a window manager resizes frameless windows only on its own terms and ignores or blocks client-driven geometry changes. I'll first ask the platform to do it through windowHandle()->startSystemResize, passing the Qt::Edges value that matches the hit strip. I'll keep a parallel systemEdges array in the same Left, Right, Top, Bottom order as edges.

When there's no windowHandle, or startSystemResize returns false, I'll fall back to the existing edge_ and edgePress_ path so manual resizing still works without a compositor. I need QWindow included for this. Tests should pin down that a successful system resize leaves edge_ unset. A refused one should still record the edge and the press point.